Several test files each carry their own small helper that reads a snapshot file and decodes it as a JPEG, and each helper has a different signature. Snapshot tests should decode files the same way through one shared helper, so the duplicates go away and the assertions read alike.

In this file, the anonymous namespace holds DecodeFile, which reads the whole file with ReadWholeFile and passes the bytes to DecodeJpeg with JCS_RGB to fill a DecodedJpeg. The frame-hook tests have their own DecodeJpegFile. That one does the same work but copies the result into width, height and an RGB vector through out-parameters. Two copies of the same logic will drift apart. The fix is a single DecodeJpegFile(path, DecodedJpeg*) that returns false when the file cannot be read or is not a JPEG. It probably belongs in the shared test support next to ReadWholeFile and DecodeJpeg; I need to check where those are declared.

Here I delete DecodeFile and point the "writer still works afterwards" check at the shared helper. What the test asserts stays the same. I also need to check that the shared helper is visible from this test's includes and build target, so the call resolves. The frame-hook tests then read j.nWidth, j.nHeight and j.pixels directly and no longer need jw, jh or rgb.